The wizard page tests build their sample forms with helpers from a header under the wizard test folder, in a namespace called `pages`. The helpers' names do not match what they build: the form-element builder is named `Obj`, not after controls, and the list-value builder is named `Lines`, not after the `Items.Strings` properties it fills. The helpers should sit with the other shared test support, in a clearer namespace, with names that read like the page being described. Every test that builds pages should move over at once, with no change in what the tests check.

Right now this test file includes "wizard/page_builders.h" and pulls six names from testing::pages with using-declarations: Bool, Int, Ident, Str, Obj and Lines. Every page in the file is a nest of Obj calls, a class name, a control name, a property list and child objects, and list contents come from Lines. The binding code these tests drive is about Controls: the tests call page->Find and hold a Control& edit, so "Obj" tells a reader less than it could. Lines fills properties named Items.Strings, which is a second mismatch.

The need is to put the builders with the rest of the shared test support, next to support/test_support.h, in a namespace named testing::page. The object builder becomes page::Control and the list builder becomes page::Strings. The scalar helpers keep their names and only change namespace. This file, and the options-page test that builds OptionsPage the same way, both switch to the new include and names together.

I will not add a using-declaration for Control. This file already uses the unqualified name Control for the wizard's own control type, as in Control& edit. Bringing testing::page::Control in by using-declaration would at best confuse readers and at worst clash with that use. So I add a namespace alias, page = testing::page, and write page::Control and page::Strings in full. Bool, Int, Ident and Str stay as using-declarations because they are short, used all over, and collide with nothing here. The other file does the same, bringing in only Int and Str because that is all it uses.

The alias has one edge case. Almost every test declares a local variable named page, written as auto page = Load(page::Control(...)). The variable's scope begins right after its declarator, before the initializer. Still, a name followed by :: is looked up only among namespaces, types and templates, so page::Control inside the initializer finds the alias and not the variable. Later, page->Find and page->form() refer to the variable as before. Inside the loops in the browsing, licence and role tests, the variable is redeclared on each pass, and the same rule applies. It is legal, but I will compile it to be sure and not rely on memory. Renaming the locals would be a wider, noisier edit. Continuation lines of the nested calls are now misaligned because page::Control is longer than Obj. That is cosmetic only, and the formatter can fix it.

Other things have to move too. The header itself needs to move and be renamed, with Obj and Lines renamed inside it. Any build target that lists the old header, or builds the support library, probably needs updating. Every other test that includes "wizard/page_builders.h" or names testing::pages has to change in the same step, or the build breaks. A search for both strings should catch them all.

No behaviour should change, so nothing new needs testing. The existing assertions are the check. The captions should still read "Welcome to Orbit" and "Orbit Setup - Kestrawl Wizard". The list that drops "$EXTRA$" should still yield First and Second. Next should still start with Enabled "False" under the rules. If every test in both files compiles and passes unchanged, the renamed builders produce the same forms::Object trees as before.